Each of our database benchmarks builds its own setup by hand. It makes a temporary folder, points the program folder at it, creates the schema file, builds the connection string, opens the main connection, and starts the application, the data module and Google Benchmark in its own main. The plate-lookup benchmark is one more copy of this. When one copy drifts, a benchmark measures something slightly different or fails on its own. I want every benchmark, this one included, to set up its database and run the same way, so that each file holds only what it actually measures.

In the plate-lookup benchmark, SizedDatabase owns a QTemporaryDir and builds the path to LocDB.mdb in it. It calls SchemaBuilder::createSqliteFile and then fills the file directly through sqlite3. Later, openOurs points ProgramFolder at the folder and opens the main connection through LocPara::accessConnectionString. The main function creates the QCoreApplication and the data module and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks repeat the same steps with small differences: some call DM().closeMain() first, and one also calls destroyDataModule. I am moving all of them onto a shared folder helper and a shared runner rather than polishing each copy.

I need the database created but not opened at construction, because the raw sqlite3 fill has to happen first and the main connection is opened later for each size. So the folder is built with Open::None, and the path comes from folder.databasePath(). The path member must be declared after the folder so that its initializer sees a constructed folder. An error at creation becomes qFatal with folder.error(), as the schema error did before. openOurs then calls folder.openMain(). That is probably a non-const call, so openOurs takes a non-const SizedDatabase reference. It should work because databaseOf already returns a mutable reference.

Several things need a look. I have to confirm that openMain reopens cleanly when a second size switches databases, since the explicit ProgramFolder override moves into the helper. I also have to confirm that runBenchmarks creates the data module that openOurs relies on, because the local createDataModule call goes away. This file no longer needs QCoreApplication, QTemporaryDir, LocPara, ProgramFolder or SchemaBuilder. A run over several sizes should show that both the plate lookup and the indexed-statement comparison still find the filled records, with the same row counts as before.